The Qt port of the file-list window cannot yet create, rename or delete files the way the original program did. A user should be able to pick "New file" from the main menu and type a name, which creates an empty file in the current folder. With an entry focused, F2 should ask for a new name and rename the file on disk. Delete should send the selected files to the system shell's delete operation rather than removing them directly. In every case the list should show the change right away. Without these, basic file management means leaving the program.

The window already handles file copies from dropped files and puts file-operation items into its menus. Those paths go through the injected services: a shell object that takes ShellFileRequest values, and a prompts object for asking the user things. The fixture checks that three dropped files give three copies and one refresh, and that the popup menu items are visible. The new-file action, F2 and Delete are probably not wired to real behaviour yet, or not wired through the services. So they cannot be driven from a test without real dialogs or a real shell.

I want all three operations to go through the existing seams. New file and rename need a name from the user, so they should ask the prompts service for text. The test can then set a scripted answer through ScriptedFilePrompts. Delete should build a ShellOperationKind::Delete request for the selected entries and hand it to the shell, not call QFile::remove. A recording shell then sees exactly one request whose sources are the core-converted absolute paths. Sending delete through the shell keeps the platform behaviour, such as the recycle bin and confirmation, in one place. Create and rename stay local because they are single, simple filesystem calls.

Edge cases: rename has to act on the focused or selected entry and must remove the old name, not copy it. After create and rename the file list must refresh, or the new caption will not appear. The delete request should carry full paths built from the current directory, not bare captions. I also need to decide what happens when the prompt is cancelled or returns empty text. Most likely nothing should happen, though this test does not cover it. Other pieces need a look too. TForm1 may need to expose mainMenu().newFile, and the file list may need clearSelection, setSelected and setFocused so the test can select entries. The key handling for F2 and Delete has to reach the window even when the list widget has focus.

The test creates old.txt and game.rom in a temporary folder and makes that folder current. It injects the scripted prompts and the recording shell, shows the window, and waits for it to become active. It triggers newFile with the answer "NEW.TXT" and checks both the disk and the list. It selects old.txt and presses F2 with the answer "renamed.txt", then checks the old file is gone and the new one is listed. Finally it selects game.rom, presses Delete, and checks for one Delete request with game.rom's full path.